Opening a log file whose path is not a regular file, such as a FIFO or a directory, should fail and should never hang. Today a FIFO at the log path can block the open indefinitely while it waits for a reader. A log open has to fail quickly and cleanly in both rewrite and append mode. A regression test should pin this down.

The log class, CLogFile, opens its path in either LOG_FILE_MODE_REWRITE or LOG_FILE_MODE_APPEND through OpenLogFile. If that path is a FIFO, a plain open for writing probably waits for a reader that never comes. If it is a directory, it should simply be refused. Other places in the project are getting the same guard. PositionedFile::OpenWrite, for example, opens with O_NONBLOCK, checks S_ISREG through fstat, and then clears O_NONBLOCK. The log open probably goes through a shared platform helper, or needs the same treatment, and I still need to check which. Checking the type with a stat before opening is not enough, because the path can change between the check and the open. Opening non-blocking and then checking the descriptor avoids that.

The test goes in the log test file. It builds a FIFO with the Fifo helper from faults.h, which is Unix-only and therefore wrapped in #ifndef _WIN32, and it also uses the temp directory itself. For each of the two paths and both modes it opens the log inside FinishesWithin(5000, fifo, ...), so a blocking open is reported as a wait rather than hanging the suite. It also expects OpenLogFile to return false.